The benchmark driver can only make a mixed-name set or a plain numbered set. That is not enough to try the rename paths against a camera-style folder, such as a change of case on names like IMG_0001.JPG or a folder that folds case. I want the driver to be able to make a camera card's file set, with each file holding its own name, so that a mix-up after renaming shows in the file contents.

Right now the driver's main accepts "make FOLDER COUNT" or "make FOLDER COUNT plain" and hands both to bench::MakeFileSet with a bool for plain. Names like IMG_0001.JPG, the ones where a replace of IMG by img is a change of case alone, can't come out of it. Adding another bool to MakeFileSet would be clumsy, and the contents have to be the name itself so that a swapped or lost file is visible. So I'm giving it its own entry point, bench::MakeCameraSet(folder, count), declared next to MakeFileSet and numbered from 1 up to count with four zero-padded digits.

In main I check for a four-argument "make … camera" before the existing make branch and return 0 straight after, so the plain path stays as it is. An unknown fourth word still falls through to usage. The usage text and the header comment at the top should list plain|camera. The count goes through std::strtoull, the same as the existing branch. A manual check should be that "make DIR 3 camera" gives IMG_0001.JPG to IMG_0003.JPG, each holding its own name.